Animated moves of a control misbehave when rectangles sit near the edges of the LONG range, or when the acceleration passed in is not a finite number. Resizing or re-centring against the current end position, and interpolating centres and half-sizes, can overflow and produce garbage or undefined keyframes. A NaN or infinite acceleration does the same. Rectangles can come from resource packages, which are outside input. GifMove should produce sensible, in-range keyframes for any rectangles, keeping every edge within LONG. A non-finite acceleration should give the same path as no acceleration at all.

Today GifMove does all of its geometry in LONG. For move types 2, 3 and 4 it rebuilds the target through CRect with Size(), TopLeft() and Width()/Height(). Size() and Width()/Height() subtract two LONGs and a CRect built from a point and a size adds two, and that can overflow once the rectangles are large or far out. The interpolation setup then computes centres as (left + right) / 2 in LONG, which overflows for any rectangle spanning much of the range. It also computes half-sizes and the deltas dcx, dcy, dhw and dhh in LONG. Round truncates a double straight into a LONG with static_cast. If that double is out of range or NaN, the behaviour is undefined. The per-frame rectangle cx - hw, cy - hh and so on is built in LONG as well.

The acceleration has its own problem. A NaN passes the accel != 0 test. The std::max/std::min clamp against low and high does not reliably turn it into a number. So p can become NaN and every Round of it is undefined. An infinite acceleration gets clamped, but the intent is simpler to state: anything not finite means no acceleration. I'll reset accel to 0 when std::isfinite fails, before the existing bounds logic. The existing bounds test is then untouched.

For the arithmetic, other code in this change already uses SaturateToLong, RectWidth64, RectHeight64 and SaturatedRect from the picture header for frame rectangles. I'll include gamesdk/OrvPic.h and use the same helpers rather than inventing local ones, so every piece of code clips the same way. The target for moves 2, 3 and 4 becomes a SaturatedRect from 64-bit width and height. Centres, half-sizes and deltas become int64_t, with int64_t{} widening before the sum so the addition itself cannot overflow. Round returns int64_t, goes through the double overload of SaturateToLong, and maps NaN to 0 instead of being undefined. The interpolation multiplies p by static_cast<double> of the 64-bit deltas. Each keyframe edge is saturated separately into a RECT before it goes into m_listKey.

I could instead clamp the inputs up front, for example by refusing targets whose width overflows. That would change what callers get for legitimate extreme rectangles and would differ from the saturating convention now used for pictures. Working in 64 bits and saturating only at the point of storing into LONG keeps ordinary paths bit-for-bit identical. Small values never hit the saturation, and the rounding rule trunc(v + 0.5) stays the same.

Some edge cases need care. Move type 3 recomputes cx and cy from from.left and from.top plus the half-sizes, which is now int64 and fine. Move 4 centres the new size on the old one, and (cx - width) / 2 can be far out of range before saturation. Inverted rectangles give negative widths, and the 64-bit helpers keep the sign. Note that Round saturates to the LONG range, so a single step's offset is capped there. For deltas that large the keyframes are clipped rather than exact, but they are defined. The one caller-visible change is that target is written back saturated.

Tests should pin down two things. First, NaN and positive and negative infinity each give exactly the uniform path, the same lefts as accel 0, for a plain move of 1000 over 500 ms. Second, moves between rectangles spanning the whole LONG range, for each move type, produce keyframes whose edges all lie within LONG. The existing acceleration-bounds test should keep passing unchanged.